The formatting of the domain grid code and its tests has drifted. Some files indent with four spaces and others with two. Long calls and brace initializers are wrapped by hand in different ways, and short loops are sometimes split over two lines. In the bad-input grid tests, the table of cases packs a lambda and its expected message onto shared lines, so each case is hard to scan.

I want these files laid out in one consistent style with no change in behaviour. Future edits should then produce diffs that contain only real changes, not whitespace noise.

The bad-input tests in this file work but are laid out by hand. The `ErrorMentions` call in the negative-spacing test breaks after its opening parenthesis. In `ValuesOutsideTheirRangeAreReportedOnce`, the `cases` table mixes layouts. Some entries sit on one line. Others put the description and the lambda together and push the fragment to the next line. The multi-line lambdas end with `},` and the expected fragment on the same line. The files alongside show the same drift. The `Road` test fixture and its structs use four-space indentation. Several loops put a short body on its own line, and `snprintf`, `step.Assign` and the `AssignSection` signature each wrap differently.

I will apply one formatting pass to all of these rather than fix spots by hand. The target layout is two-space indentation and a line width of about 120 columns. Short loops stay on one line. When arguments do not fit on one line, each goes on its own line. Every element of a brace-initialized struct also gets its own line once the whole element does not fit. So each multi-line case in `cases` has its description, lambda and fragment on separate lines, and the closing `}` of a lambda stands by itself. I could tidy only the worst places by hand, but they would drift again. A mechanical pass is easy to repeat and to check.

The main risk is changing meaning by accident. Every string literal must stay byte-for-byte the same. `ErrorMentions` matches fragments such as "HIGHESTORDERDERIVATIVE is 3; the derivative orders are 0, 1 and 2", and these must still match what `TQ_DOMAIN::Assignments` writes with `snprintf`. The long message in the negative-spacing test fills its line exactly to the column limit, and it has to stay one literal, not be split into pieces. Statement numbers passed to `step.Assign`, such as 26 and 35, must stay attached to the right calls. The lambdas in `cases` must keep the same bodies.

No new test is needed, because nothing should behave differently. The existing grid, domain-model and distribution tests should pass without any edit to their expectations. To check the pass itself, I will run the formatter a second time and confirm it changes nothing.